When libgsf opens a compound file whose child has damaged blocks, it logs an "Unable to get child[...]" warning with no domain. That warning still goes to the log, even though we already check such input and report it ourselves. It should be as quiet as libgsf's other input warnings, with no change to how genuine GLib problems are handled.

QuietLogHandler treats a message as being about input only when its domain starts with "libgsf" or "GLib". For those messages it drops critical, warning and message levels, as long as they are not fatal, and everything else keeps GLib's own handling. libgsf's lookup of a child by name or index logs its "Unable to get child[" warning with an empty domain, so the domain check misses it and the noise leaks through on damaged proposal files. Silencing every domainless warning would be too broad and could hide real problems from other code. So I'll also treat a message as about input when the domain is empty and the message text starts with that exact prefix. A null message has to be checked before building the string_view. The level and fatal checks stay as they are.

I'll update the comment to say why this one domainless case is included. A test, probably the proposal-file fuzz harness, should feed a compound file with a damaged child and confirm nothing is logged and nothing aborts. A fatal warning with the same text should still reach GLib's handler.